City times come from a fixed standard offset and a yearly daylight-saving rule that switches on whole calendar days. Around a clock change they are wrong for hours, so reminders fire late or early. Cities with a real time zone should follow that zone's clock exactly at every change.

Today CityLocalTime turns the machine's `now` into UTC with UtcBias, adds the city's `tzd`, and passes the result to ApplyDaylightSaving. That function adds an hour for the whole of every calendar day in the rule's period, including both end days. So on a change day the city is off by an hour for part of the day. Take New York on 7 November 2027, back on standard time from 2 AM. A 07:00 AM reminder there is 12:00 UTC, but the rule says 11:00. The balloon text and the mouse tip repeat the same `ApplyDaylightSaving` call on a UTC time plus `city.tzd`, so each of them carries the same error.

I plan to give CityZone an IANA `zone` and add one function that takes a UTC instant. It asks the zone code for the offset and falls back to `tzd` plus the rule when the system does not know the zone. CityLocalTime then becomes a thin wrapper over it. Having a single function taking UTC is better than patching the rule logic, because the balloon and the tip already hold a UTC value and can call it directly. A city with an empty or unknown zone still needs the old result.

Tests should pin down several things. The New York reminder should fire exactly once, at 12:00 UTC. Every city should carry a known zone. The offset should be checked a millisecond, a minute and half an hour either side of each transition, visited in both directions so the zone cache is entered from both sides.